When a report template carries a script, for example a band object's before-print handler that fills a memo, printing from the application's print commands should run that script. It should see the cross-tab's row and column indexes as they stand after the grid has printed. Right now nothing checks that a template's script runs during the print path, or that its output reaches the PDF. Users who write summary scripts in their templates need confidence that the printed document shows what the script computed, alongside the normal cube content, and that no error message appears.

The print-command tests already cover a template the report layer cannot read, which gives an error message and shows no form. They also cover a report changed in its editor printing that change. What they don't cover is a template with a script attached. The RepGrid.rp3 template in the test home is the natural base: it already prints the cross-tab, so I can add a summary band to its Page1 and get a place where a script runs after every cell has printed.

I'll build that in the test by loading the template into a TrpxReport, finding Page1 as a TrpxReportPage, and adding a bkReportSummary band named Resumen1. In it goes a TrpxMemoView named Celdas whose OnBeforePrint is a procedure Contar. Contar sets the memo text from (RowIndex + 1) * (ColumnIndex + 1), and then the report is saved back over the file. Loading and finding objects by name probably depends on the report object classes being registered first, so the test calls tvxpRegisterReportObjects before loading. That means including the registration header plus the Band, MemoView, Report and ReportPage headers. Writing the template file directly, instead of driving the editor, keeps the test about printing and not about editing.

The expectation depends on a detail worth pinning down. RowIndex and ColumnIndex are zero-based and still hold the last cell printed when the summary runs, so the product should equal RowCount() * ColCount() of tvSlice1. I'll also assert RowCount() is 4 (the grand total plus three customers). That way a change in the sample cube shows up as its own failure and not as a puzzling text mismatch.

After opening the cube, the test prints through ToolButton1 to a PDF and checks three things. The text has to contain "Celdas: N" for the computed cell count. It has to still contain "Ñandú", so ordinary grid content and non-ASCII text survive. And ui.Messages has to be empty, so script execution raises no error dialog. If the script engine can't resolve Celdas or the index variables, the message check or the text check will catch it.